Some switch-lamp captions in the main window are drawn in a visibly smaller font than the rest of the window. When a caption is too long to fit beside the lamp on one line, the font shrinks, so neighbouring switches look mismatched and hard to read. A long caption should wrap onto a second line at the window's normal font size, and it should shrink only if it still does not fit. It should also be possible to check from a test which font each switch's caption will actually be painted in.

Right now paintEvent works out the lamp geometry inline. The diameter is height × 0.45 clamped to between 4 and 22, and the inset is at least 4 or height × 0.25. The caption box starts to the right of the lamp, and the font comes from m_fit.get with the flags AlignLeft | AlignVCenter. Those flags include no word wrap, so the fitter can only shrink the font until the caption fits on one line. It can go down as far as 5 px, which is the last argument passed. That explains the small captions: a two-word caption that would sit comfortably on two lines gets squeezed onto one line instead.

The fix is to add Qt::TextWordWrap to the flags and use the same flags for fitting and for drawText. That way the fitter measures with wrapping, and the painted text wraps the same way it was measured. I could just change the local flags variable. But I also want a test to check the resulting font without rendering and without going through paintEvent. So I'll expose captionFont() publicly and give it a private captionBox(). Both need the lamp geometry, so I'm moving the diameter and inset formulas into helpers in an anonymous namespace next to the flags constant. The formulas stay the same, so the lamp is drawn exactly where it is now.

captionBox() works out the box without the pressed shift. paintEvent then translates it by (shift, shift). The old code shifted both x and y when the button was pressed, and translating by the same amount keeps that. The size doesn't change, so captionFont() picks the same font whether the button is pressed or not, and the cache stays useful. The box uses height() − 4.0, which keeps the arithmetic in floating point. The early return for empty text or a box narrower than 2 stays in paintEvent. captionFont() can be called on a tiny widget, so I'll check later that the fitter handles a degenerate size sensibly. captionFont() is const and FittedFontCache mutates its cache, so m_fit has to become mutable in the header.

The test should build the main window, find every SwitchLed child, and expect at least five of them. It then asserts that each captionFont().pixelSize() equals QFontInfo(font()).pixelSize(). On failure it reports the object name, caption and both sizes, so a caption that is still too long points straight at the culprit. This pins down that none of the window's current captions need shrinking once wrapping is allowed.